When a bill is saved from a window, the check that its drawee is usable runs before the write and apart from it. Another program can change the drawee in between. The bill must be stored only with a drawee that was found valid at the moment of writing.

Today `save` calls `check` on the current record first and returns early if it is refused. Only after that does it run `copyDraweeCode` and a bare `bills.post()`. The check and the write are separate steps, so the drawee found active might no longer be the one the bill is stored with once the post happens. The drawee side has the same gap with duplicate numbers. It gets the same treatment: `post` takes a callback that runs inside the unit of the write, and the post goes ahead only if the callback returns true.

For bills, I move `check` and `copyDraweeCode` into that callback. On refusal I capture the result and return false, otherwise I copy the code and return true. `save` then returns the captured `refused`, which stays empty on success. I still need to look at how `post` behaves when the callback returns false: the state it leaves the query in and whether it rolls back. The drawee tests already exercise this with a concurrent writer. A matching bill test would commit a drawee change from another connection while the save waits, and then check that the save refuses or that it uses the committed drawee.